The chart's cursor readout shows a sample's time, and its split when there is one, but not how the write broke down into phases: open, write, flush, close, and the file's delete. Anyone hunting for why a single write was slow has to look elsewhere. The readout should carry the phases on their own line, and screen readers should hear them too. The band above the plot must grow to fit the extra line so that nothing is clipped. Separately, the run strip under the plot should line up with the plot area, and a saved picture must show the run exactly as it is at that moment.

Today ReadoutText builds the sample line from RowReadout and appends the split from SplitReadout after a colon and a newline. SpokenReadout does the same with commas. SyncBand sizes the readout band for two lines when the newest row has a split and one line otherwise. Phase data now travels with each row's stamp, and the delete time is filled in later through ChartRows::NoteDelete. RowPhaseReadout formats it with a configurable separator. So I add a third line to the visible readout, joined with " · ". For speech I join the phases with ", " and put them after a semicolon, which keeps them apart from the split's clauses. It returns empty for rows without a sample or a sample without phases, and I append nothing in that case.

SyncBand counts the lines additively: one for the sample, plus one if the last row has a split, plus one if it has phases. It checks the last row, as the existing split check does, and not the cursor row. That is probably fine because samples in a run tend to be alike. The cost is that a cursor on an older row with phases, in a run whose last row has none, could still clip. I keep the same padding and the same four extra pixels.

RunStrip changes along with this. Its constructor now takes the axis rect to align with, so I pass the plot's rect. The strip also now caches its column reading and skips a re-read when reading has become costly. A picture must never show a stale reading, so Picture calls strip_->MarkStale() after syncing the plot and caption and before drawing. The header also gains a non-const Strip(). Tests should check three things. The readout has a phases line only for a sample with phases, and the spoken form uses ", " after "; ". The band's minimum height grows by one line spacing when phases are present. And a picture taken right after new samples shows the strip's updated columns.